The golden-container test hard-codes an expected count of 24 files (4 methods × 2 coders × 3 signals). Adding a payload coder would break it even when nothing is wrong. The expected count should follow whatever set of coders the codec actually supports, so the test stays correct as coders are added.

Today `Golden.ContainersDecodeAsStored` asserts that `files_with("golden", ".tsrn")` returns exactly 24 containers. The comment explains the number as 4 methods by 2 coders by the ecg, short and flat signals. The generator that writes the goldens is moving from a literal pair of coders to iterating the shared payload-coder table. The header, encoder and decoder are switching to that same table. A fixed 24 in the test would then drift from the generator the moment a coder is added, and the failure would look like extra goldens rather than a stale constant.

So I include `codec/payload_coders.hpp` and compute the expectation as 4 × `kPayloadCoders.size()` × 3. The methods and signals stay literal here because the generator also lists them literally. The assertion still pins the full cross product, so a missing or extra golden file still fails. The count now tracks the table the generator loops over. The golden files themselves still need regenerating whenever that table grows.